When syncing local to remote, the run and the background scan share the CRC work for a directory level. Whenever the run reaches the very file the scan is reading at that moment, the run just blocks until that read finishes. On a level with many files this leaves the run idle when it could be doing useful work. The run should keep computing CRCs the scan still needs while it would otherwise wait, and block only when nothing is left to take. Every CRC must still match a fresh read of the file.

Today `TScannedLevel::Crc` loops on the slot's state. When the slot is `Taken`, it returns the value. When it is `Claimed`, it calls `slot.State.wait(Claimed, ...)` and blocks until the scan thread stores `Taken` or `Failed` and notifies. Otherwise it reads the file itself. The scan, in `TakeNextCrc`, walks forward from `FNextForScan`, claims each compared file and fills it. So whenever the run catches up with the scan, it sits idle for the rest of that file's read.

I want the run to do something useful instead. The obvious alternatives are both worse. If the run reads the claimed file itself too, the work is duplicated. If it takes the next files after the scan's position, it collides with the very files the scan is about to claim. Taking from the far end of the level, walking backwards, keeps the two threads apart until they meet. I'll add `TakeLastCrc`, which decrements a new `FLastForRun` counter starting from `Entries.size()`, skips non-compared entries and anything `Claim` refuses, and fills the first one it gets. `Crc` calls it in place of waiting and waits only when it returns false, then `continue`s to re-check the slot. The fill logic (read, store `Taken` or `Failed`, `notify_all`) moves into a shared `Fill` so both directions publish the same way. The run has no directory fd, so it passes -1 and reads by path.

`FLastForRun` is unsynchronised, which is fine only because `Crc` is called from the run's thread alone. I'll state that in the header comment next to `Crc`. `Claim` already arbitrates between the threads, so a file taken from the back is simply skipped when the scan reaches it. A back read that fails stores `Failed`, and when the run later asks for that index it reads the file again itself, throwing as `FileCrc32` does. Once the counter hits zero, the run falls back to plain waiting. The header's overview comment about "neither waits longer than one file" needs rewording. Separately, the session can construct the `TLocalScan` before `LoadCrcStore` so read-ahead overlaps the store load. That means an overload of `SyncLocalToRemote` taking the scan, replacing `SyncLocalToRemoteLevel`.

The existing test checks each CRC as it is taken, which lets the scan stay ahead. I'll alternate rounds: in half of them the run collects every CRC first and compares afterwards, so it catches up with the scan and is likely to hit the far-end path. Every round must still agree with a fresh `FileCrc32`.